When a data source writes a change report, destroying a stored owner whose child still lives on in memory costs extra work. That child was taken out of its owner before the owner was destroyed, and the report does not say so. Today every destroyed owner's children are read first, and each living child is detached from its owner one by one before the deletion runs. The wanted outcome is that these living children survive as roots, and the rest of the owned tree goes as before. This should happen inside the single deletion and not through separate per-child writes.

Right now `write` gathers the stored objects of the destroyed elements and calls `releaseLivingChildren`, then `destroyObjects`. `releaseLivingChildren` reads `ownedObjects` for all the doomed objects and looks each child up in memory with `InMemoryOnly`. For every child that is loaded and not destroyed, it fetches the ownership, then either nulls a single-valued property or finds and removes the child from a collection. Each living child costs several repository round trips, and the deletion afterwards reads the same ownership again. In `destroyObjects` an inactive source calls `deleteObjects` and an active one calls `deleteObjectsCuttingLinks`.

The repository is growing a `keeps` callback on `deleteObjectsCuttingLinks`. Before anything is deleted, it shows each object that a named one owns without that object being named itself. Any object the callback answers true for becomes a root and stays, together with what it owns. So I pass a predicate that does the same in-memory lookup `releaseLivingChildren` did: found and not destroyed. I also drop that function and its declaration, and let `write` hand `storedObjectsOf(destroyed)` straight to `destroyObjects`.

The other option the code suggests is to keep the manual release and batch it. But the deletion already reads exactly this ownership, so asking it to spare the living children avoids a second pass. Since I always want the predicate now, both inactive and active sources call `deleteObjectsCuttingLinks`. Only an active source passes the result to `cutLinksInLoadedElements`. An inactive one gets cut links it ignores, and I should check that this does not cost more than plain `deleteObjects`. The predicate must not touch the repository, and `findElement` with `InMemoryOnly` should respect that. The callback only sees objects the report does not name. The report names every element destroyed in memory, so only living children and children memory never loaded reach it. Children that were never loaded are not found, so they are still deleted.

A test should fix two things. The callback should see exactly the owned-but-unnamed children of the named roots. Kept children should end up as roots with their subtrees intact, while everything else owned is deleted and the cut links match a model of that outcome.